The test fakes can't reproduce the event loop running while the media player opens a file, so timer ticks or clicks that arrive mid-open go untested. The fake view also keeps a "refuse focus" switch that no longer matches how the form fails to focus a control.

Right now `FakeView` carries `cmdReviewFocusable`, which probably makes `setFocus` throw. That only mattered while `FrmMain::focusControl` caught exceptions from `setFocus` and re-raised them at the caller's location. `focusControl` now raises only when the control is disabled or invisible, and otherwise calls `setFocus` directly. So the switch is dead weight. The `ErrorPatterns` row for `Form_KeyDown` gets the same error by disabling `cmdReview` through `setEnabled(false)`, which is also closer to what a user can cause. The options dialog's own visible state is going away too, since `showModal` covers it.

For the player fake, I add a callback hook that runs inside `setFileName`, plus a flag that says an open is in progress. A test can then fire `ReviewTimer_Timer` or a button handler at the moment the real control would pump messages. `setFileName`'s body needs to set the flag around the callback. It should clear the flag even if the callback throws, and it should cope with a re-entrant open. Tests should pin down that handlers running mid-open behave sensibly.